When a local file is copied in the kernel, the copy stats the source a second time to decide whether to look for holes, even though the stream already examined the file when it opened it. For a typical card, where files have no holes, that extra look is repeated for every file. The copy should reuse what opening already learned, and keep the old behaviour for streams that never looked.

Today `CopyInKernel` decides `sparse` purely from its own `fstat` on `source`. The file counts as sparse only if it is a regular file whose `st_blocks * 512` falls short of `st_size`. `FdStream`'s opener already has that `stat` in hand, using it for the `posix_fadvise` decision. So for a typical card, the second call repeats work whose answer is known. I want the stream to carry the answer from open time, through a virtual on `IStream` that defaults to true. Streams that never looked then behave exactly as now. `FdStream` stores the flag, computed as "not regular, or fewer blocks than the size needs". `CopyInKernel` takes it as a new parameter, and its `fstat` only runs when the flag is true.

I keep the `fstat` and `S_ISREG` check behind the flag rather than trusting the flag outright. A non-regular file reports true from the stream, and the in-copy check still rules it out. A "maybe" always gets a fresh look, so only a confident "no holes" short-circuits. That answer can be stale if the file changes between open and copy, which I accept. Every other caller of `CopyInKernel` needs the new argument, and that still needs a look. A test should pin down three things. A stream reporting false skips the hole search. The default true keeps the present result. A non-regular source is never treated as sparse.